Two of the VBMI DCT paths each carry their own copy of the same logic. One packs four registers of sixteen 32-bit values into 64 bytes limited to 0..127, and the other tells where each value lands. Both files keep a private packedPosition and the same pack-and-limit sequence. We want a single shared definition of both, so the pack order and the limit cannot drift apart between the two paths.

In this file, packedPictureBytes runs two saturating packs_epi32 to words and one packus_epi16 to bytes, then a min_epu8 against 127. A local constexpr packedPosition maps slot n (16 j + 4 k + i) to byte 16 k + 4 j + i, and the permute orders are built from it. The other VBMI file (its packedSamples) has the same three intrinsics and an identical packedPosition. I am moving both into one shared header, packed_bytes_vbmi.h, under qzsimd, as packedLimited and packedPosition. Each file then pulls them in with using declarations, so its call sites and constexpr order tables stay as they are. The header has to give what this file took from avx512_intrinsics.h, probably by including it, because pictureByteOf and QZ_INLINE_VBMI still need it here. packedPosition must stay constexpr, since compile-time tables depend on it.

The shared packedLimited has to keep the exact order of operations: signed saturation to words first, then unsigned saturation to bytes, then the cap at 127. Negative values then become 0, and anything above 127 becomes 127. A test should check both ends against a scalar clamp to 0..127 for every slot. It should also check that packedPosition matches the real byte layout of the pack. The existing DctFastPaths comparisons against the plain rows probably already cover this end to end.